Two things go wrong with the per-frame backup. First, whether a frame stores and copies the backup depends on the boot-mode word as it reads now, not as it was read at start-up. A later write to that word can switch storing on or off mid-run, and the copy and store steps can disagree. Second, a DMA channel that stays busy even after it is stopped is never given a fresh copy. The error then repeats instead of coming once per give-up period, and backups do not resume cleanly once the channel frees. Both should behave predictably.

Today `CategoryRegistry::process()` reads `OCM_BOOT_MODE` on every frame and tests it against `BOOT_MODE_NO_BACKUP`. When the bit is clear, it calls every instance's `storeBackup` and then `backupCopy`. `backupCopy` itself checks `state.bootMode`, the value captured at start-up. So the store pass and the copy follow two different sources. If the word says "no backup" at start-up and is cleared later, every frame runs `storeBackup` for nothing, because `backupCopy` still returns early. The opposite case is wrong as well.

I want one rule: the boot mode read at start-up decides. I'll move the store pass and the copy into a `backup()` method on the registry. It returns at once when `state.bootMode` has the no-backup bit, and `process()` just calls it. The file-local `OCM_BOOT_MODE` and `BOOT_MODE_NO_BACKUP` constants go away from the registry source. `backup()` still needs `BOOT_MODE_NO_BACKUP`, and `backupCopy` already uses it, so I need to check where that name is defined once the local copy is gone. I also keep the check inside `backupCopy`, since it can be called on its own. The header comment should describe `backup()` and narrow `backupCopy` to just the copy.

The second problem is in the give-up path of `backupCopy`. After the slow count reaches the give-up point, it logs "DMA timeout", calls `mxDmaStop` and `mxDmaSync`, and warns "DMA too slow 60". Then it returns early if `mxDmaIsBusy` still reports busy. A channel that ignores the stop therefore never gets a new copy. What happens on the next frame depends on how `dmaCount` moves after a give-up, which I still need to confirm. The test I'm writing expects the time-out once per 60 frames, with the 15/30/45/60 warnings repeating each period. So I'll drop the early return and start a new copy even on a channel that stays busy. That keeps the channel under the same 60-frame cycle and lets copies resume as soon as it frees. The other option, leaving the channel alone and retrying, gives no copy to resume and no clear reporting rhythm.

The edge case is a channel that is busy because of the stop itself. Writing a new descriptor into a busy channel has to be harmless on the simulated engine. The test proves that the list register's start bit gets set on frame 121. After the engine reattaches, the next frame's copy has to run to completion and leave the image in the window.

In the tests, the boot-mode case writes 0x4000 before `start()`, clears it right after, clears the recorded calls, and checks that the window is unchanged, that no further DMA runs happen, and that "store 2/0" never appears. The hung-channel test detaches the DMA engine and pokes the busy bit into the status register, so even a stop leaves the channel busy. It counts "[ERR] DMA timeout" and "[WARN] DMA too slow 60" at frames 60, 61, 120 and 121, expects two of each 15/30/45 warning, and then checks that one completed run puts the image in the window at offset 8 + 64. I'm renaming the test to SlowAndHungCopies to match.

Other code that assumed the old per-frame read has to follow. The registry test that writes 0x4000 after start-up and expected only six calls should now expect the full call list, including the stores, because the start-up value still holds.